The encoder runner starts whatever program a command line names, with only the program folder passed along. It should start only the known encoders in that folder, meaning the favc and ravc programs. Other command lines must not launch anything, so a bad or unexpected line cannot run an arbitrary program.

TAdvanceSystem stores only `programFolder_` today. It hands that folder to ResolveEncoderArguments and to SpawnChild, and SpawnChild uses it as the child's working folder. Nothing tells the resolver which program names are allowed, so it cannot turn down a line that names some other program. I want the resolver to get the folder together with the allowed encoder names. Then the check sits in one place, and Execute's existing early return on empty arguments already means nothing is spawned. I am replacing the folder string with an EncoderPrograms value that holds the folder and the encoder names. Adding a second separate parameter would mean passing two things through every constructor.

SpawnChild still only needs `programs_.Folder`. PosixEncoderRunner has to carry the value, and TProgram::CreateBatch and the integration test and demo callers all have to build it from the program folder and `Naming.FavcName`/`RavcName`. Tests should confirm that a line naming either encoder still runs with the folder as working directory. They should also check that a line naming another program, or one that only resembles an encoder name, produces no child and no output. What ResolveEncoderArguments accepts beyond an exact name still needs a look.